The command-line and decimal-parsing test file does not match the project's formatter. Some lines run past the column limit: the loop that collects argument pointers, the three `EXPECT_EQ` calls in the Windows splitting test, and the packed argument list. The hand-aligned `DecimalCase` table uses wider padding than the formatter produces. Running the formatter over the tree therefore changes this file, which makes a formatting check fail and puts unrelated noise into later reviews. The file should come out exactly as the formatter writes it. What the tests check must not change.

The file holds table-driven tests for `parse_decimal` and for building and splitting Windows command lines. Its layout was done by hand. The `DecimalCase` initialiser list is padded into three aligned columns. The `arguments` vector in `ArgumentsSurviveJoiningAndSplitting` packs several string literals onto each line. The `for` loop that pushes `const_cast<char16_t*>` pointers keeps its body on the same line. Each `EXPECT_EQ` in `SplitsByTheWindowsRules` but the last is a single long line that compares `split(...)` with a braced `std::vector<std::u16string>`. Several of these lines are longer than the formatter allows, so a format pass rewrites them.

The fix is to let the formatter decide the layout rather than adjust by eye. If I only trimmed the longest lines, the next format run would still touch the file. The `DecimalCase` table keeps its column layout, because the trailing comma and the short entries fit that form. Only the padding narrows to what the formatter computes. The `arguments` list also ends in a trailing comma, but its entries are uneven and too long to fit in aligned columns. The formatter therefore puts one literal per line, and that is the form I accept. The `for` body moves to its own indented line. Each of the three long `EXPECT_EQ` calls breaks after the first argument, and the expected vector aligns under the opening parenthesis.

The main risk is a literal changing while things move. Entries such as `u"mid\\\\dle \"q\" \\\\\""`, `u"a\\\"b"`, `u"K\u00e4se \U0001F600"` and `u"  "` hold escapes and whitespace that the round-trip test depends on. The empty string and the lone backslash are easy to misplace or drop when lines are split. I need to check that the seventeen arguments keep their order and their bytes. I also need to check that the `parse_decimal` cases keep their input, the expected success flag and the value. Reordering them would not break a test but would make the history harder to read. The parentheses around the braced vectors inside `EXPECT_EQ` must stay, because the macro would otherwise split the list at its commas.

This should be a whole-tree pass, not a change to one file. Other test sources probably have the same drift. In the own-path tests, for example, the module's own header is not listed first among the includes. There is a one-line block that opens and closes a `FILE*`, and there are long lambdas assigned to `os::system_calls` hooks. Those files need the same formatter run, and I'll look for any others the formatter reports.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as they do now. That is the real check that nothing inside a literal moved. The other guard is that a second formatter run over these files produces no changes.

Logic changes that happen to land at the same time, such as the packer's handling of broken links, belong to their own reasoning. I'll keep them out of this file. That way the layout change here can be reviewed as the formatter's output and nothing more.